Tests and the entry points pick the HID backend and the hot-plug source through two separate process-wide setters. Every fixture has to remember to set both and clear both, in the right order. A forgotten reset leaks one test's simulated headset or hot-plug source into the next. I want that setup scoped and undone on its own.

The constructor of PresenceRig calls setHidBackend(&backend) and useHotplugSource(&hotplug). Its destructor undoes both by passing nullptr. In Velumix, registerDevice reads a file-scope hotplugSourceInUse pointer. If that pointer is null it falls back to a new UdevHotplugSource. The rest of the codebase is moving to a LinkContext that carries the backend and a hotplugSource field, installed by a LinkContextGuard. registerDevice will read linkContext().hotplugSource instead. Once that happens, useHotplugSource is gone and this rig has to follow.

The rig probably already owns a member named link, built around its backend and installed for its lifetime, the way SimulatedLink's context is elsewhere. So I only assign link.hotplugSource = &hotplug before anything reads it. Both manual teardown calls then go away, because the guard restores the previous context. I still need to confirm that link is declared after backend and hotplug, so it is destroyed before them. A test should check that a window built inside the rig reacts to hotplug events from the manual source and never starts a udev monitor.